quarzel-run should be able to write a trace of each run to a CSV file given with --trace. A long run's trace can be far too large to build in memory first. It still has to be written as safely as other saved files: put in place only when complete. A target that cannot be written should be refused before the program runs, not after.

Today writeFileAtomically needs all the bytes up front. It follows links, raises is_a_directory for a folder, and refuses an existing target that is not a regular file with "Datei %s kann nicht geschrieben werden". It then creates a temporary file, or opens the target in place when folderRefusesNewFiles. Finally it writes, syncs, closes, renames over the target and syncs the folder. I want the same steps split over a writer's lifetime. The constructor does the checks and opens the temporary or in-place file, write appends, and commit syncs, closes and renames. A writer dropped without commit must remove its temporary, so the destructor cleans up. I keep the filesystem path and FileHandle state in a private Target struct behind a unique_ptr so the header stays free of those types. writeFileAtomically can probably then be a thin wrapper over the writer.

The in-place fallback is the one case where an uncommitted writer has already changed the target, and the header comment has to say so. I also pull the non-regular-file refusal out of writeRegularFile into its own refuseIrregularFile. The runner can then probably check the trace target before running, since it builds the trace object before runCase. Tests should pin down several things. Several writes followed by commit must equal one writeFileAtomically. An uncommitted writer must leave the old target intact with no stray temporary. A folder or device target must raise the same errors as before. refuseIrregularFile on a folder must raise the write message.